The clock writes its settings file (on-top flag, icon position, sound choices) without holding the store lock that guards alarm file writes. Another writer can change the same ini at the same moment and clobber it. Every settings write should happen under that lock.

Today the clock window's MovedTo handler sets state_.RememberedPosition and calls WriteIconPosition with only the ini path. RunOptions passes state_.Store.Paths.ini to the options dialog. Neither write takes the lock that the alarm store uses, so a second process editing tockwise.ini or the alarm list can interleave with these writes. The settings writers are turning into functions that take an alarms::StoreLock, so a caller cannot write without holding one. WriteOnTop and WriteIconPosition already get their ini path from lock.Paths(). I could lock inline in the window. I would rather move the remember-and-write step into a RememberIconPosition helper next to the other settings code, so the window no longer needs to know how the lock works.

For the options dialog I'll pass the whole Paths instead of only the ini, so it can take the lock itself. The dialog's signature has to change to match, and that still needs a look. The existing settings test should write the icon position through a held lock and read it back unchanged.